Installing Forge or NeoForge on an instance does not produce a working game today. The install saves only the loader profile and marks the instance as using the loader. The installer itself is downloaded, read for its version profile, and then thrown away. Its client-side processing steps never run, so the libraries they would produce are missing when the game starts. The install should keep what the launch needs to finish the job: the installer and a description of its steps. Reinstalling or switching loaders must not leave stale step state behind from an earlier install.

Right now install_loader fetches the loader profile, checks that it reads as a loader profile, and then takes the folder lock. Under that lock it rereads the instance record and sets its loader. It then passes three files to replace_together: the loader info, the loader profile, and "instance.json" last. The fetch path streams the installer into a temporary file, pulls "version.json" out of it, and lets the file be deleted. Nothing remains that the launch could use to run the Forge/NeoForge processors, and that is why the loader does not work.

The fetch side is changing so that the installer survives. The temporary sink can hand its file on instead of removing it, and a fetched installer carries its install profile text and its Maven path. On my side, install_loader needs to keep the jar and record the steps. I'll add a helper, keep_installer. It returns nothing when there is no installer or no install profile, which covers Fabric-like loaders. Otherwise it parses the install profile with read_install_profile before anything is written, and maps a bad profile through launcher_error_from_json. It resolves the Maven path under libraries_dir with join_safe_relative and rejects a path that escapes. It hashes the jar with file_sha1_hex, creates the parent directories, and moves the file into place. The result is a LoaderInstallRecord holding the Maven path, the digest, and the parsed profile. The jar goes to the shared libraries folder, not the instance, because it is a Maven artifact like any other library. For that reason install_loader gains a libraries_dir parameter, and every caller has to pass it.

The point where this runs matters. I place it after the loader profile is validated but before the lock is taken. The existing comment says the lock is never held over the download, and moving and hashing a large jar counts as slow work too. Writing the jar outside the instance transaction is acceptable. It is shared and content-addressed by path, so if a later step fails, a stray jar in libraries does no harm. What must stay atomic is the instance state.

For that, I stop using a fixed three-element list and build a vector of FileReplacement. The order is loader info, then loader profile, then "modloader-install.json". That file is written when a record exists and removed otherwise, which is what the entry with the true flag does, assuming that flag means deletion in replace_together. Next comes the steps-run mark, which is always removed. "instance.json" stays last. Removing the mark on every install is essential. Without that, a reinstall of a different Forge version would see the old mark and skip processors it never ran. Removing the install record when switching to a loader without steps keeps the launch from running outdated Forge steps against a Fabric profile.

Other parts also need changes. The header comment should say what is now kept and removed. The launch side has to read the install record and run the steps after Java is obtained, and only when a loader overlay applied. The install command's call site needs the libraries directory.

Tests should cover several cases. An install profile that fails to parse writes nothing, neither the jar nor any instance file. A Maven path that escapes the libraries folder fails with path_error. A successful Forge install leaves the jar at its Maven path, plus a record whose digest matches the jar. Installing Fabric over Forge removes "modloader-install.json". Any reinstall clears the steps mark. A failure inside replace_together leaves all instance files as they were.